ReadLink, which reads a shortcut's target, working folder and description, manages its COM interfaces by hand and has to release each one itself on every exit path. That bookkeeping is fragile: any future early return or added step can leak an interface or release one that was never acquired. Ownership of the shell link and persist-file interfaces should be automatic. The function's results should stay the same: empty fields on any failure, filled fields on success.

Right now ReadLink creates an IShellLinkA with CoCreateInstance and returns at once if that fails. It then queries IPersistFile and loads the file inside one success branch. Afterwards it releases file, but only if it is non-null, and then releases link. That works, but the cleanup sits apart from the acquisitions and depends on the order of the checks. I want to use TComPtr from utils/Handles.h for both interfaces, so each one is released when it goes out of scope. With that, the three steps can form a single short-circuit chain: create, query, load. Any failure returns the empty fields early, and the reads of path, working directory and description run straight after. This also removes the asymmetry where only file needed a null check.

I still need to look at TComPtr to confirm that Receive() returns a void** that fits directly as the out-parameter of CoCreateInstance and QueryInterface, and that it releases only a non-null pointer. Because the || chain short-circuits, file is never dereferenced unless the query succeeded. The behaviour has to stay the same: a missing or invalid .lnk gives empty Target, Folder and Description, and a valid one fills all three. A test should check both cases. Ideally it should also confirm that reading a nonexistent path leaves no leaked references, perhaps by running it repeatedly.